The fixture writer, which builds the game data files the whole-runner tests start the fixture runner on, still picks its code by the old hand-chosen test names. The fixture game's code is now organised like a shipped game, with each piece named after the room, object and event it belongs to, so the writer no longer matches it. The writer needs to refer to code by where it lives again and attach every event that code now expects. The text fixture should draw onto a surface and read that back, not the frame. Otherwise the whole-runner tests stop building.

The writer includes the fixture game's identity header and names code as fixture_code_index::krl_TestFixture_* entries: RoomEnd7, GlobalHello, PlaySound, WaitSound, GroupLoad, DrawText, BallCreate, DrawBox, WaitShot and the rest. Those names describe what each snippet does, not where it sits. The fixture game's code lists now follow the convention the shipped game uses, where each entry is named after its owner: room creation code, the global script, or an object with its event and subtype. The fixture's code tables come from a header of its own, and the names in it have changed. So every index the writer uses has to be renamed, and the include has to point at the fixture's code tables.

The mapping is mostly mechanical. Room creation code becomes krl_RoomCC_room_first_0_Create through _3_Create for hello, sound, audio_group and buffer_async. The global script becomes krl_GlobalScript_0. Object events become krl_Object_<object>_<Event>_<subtype>, and these should agree with the tuples the writer already passes. Create is type 0, Step is 3 with subtype 0, Draw is 8 with 0 and Draw GUI is 8 with 64, and the Async Save/Load event is Other, 7 with 72. So obj_wait's step becomes krl_Object_obj_wait_Step_0, and obj_loaded and obj_async take Other_72. I'll check that each new name's object part equals the ObjectDesc name the writer sets (obj_wait, obj_loaded, obj_async, obj_text, obj_ball, obj_box). If an event lands on the wrong object name, nothing flags it until a test run behaves oddly. How the room_first_0..3 numbering is chosen in the code lists is unclear, so I'll take the order from the code tables rather than guess.

Not everything is a rename. Under the old names, one snippet could do setup and per-step work together. Written as real object events, the fixture code now has separate Create events. obj_text gains a Create event, probably where it makes the surface it now draws into. obj_box in both box fixtures gains one too, probably for the state its draw and step code used to set up themselves. The writer must attach those Create events (type 0, subtype 0), or the step and draw code would run against state that was never set up. The usage comment for "text" needs rewording: it now draws the text on a surface and reads that surface back, not the frame.

I could keep the old names as aliases in the fixture code tables so the writer need not change. But that keeps two naming schemes for the same entries, and the Create events would still be missing. It is cleaner to make the writer speak the same vocabulary as the fixture code. The top-of-file comment should then say the indices come from the fixture game's code lists, not an identity list.

One edge case: a wrong name fails at compile time, which is the safety net I want. What compilation can't catch is an index that exists but belongs to a different fixture, for example swapping room_first_1 and room_first_2. Fixtures that still pass -1 for room code ("empty" and the later box fixture) keep that -1.

The existing whole-runner tests should pin this down. hello still ends with code 7 after showing "hello". sound and audio_group still finish through their step or async events. buffer_async still round-trips its buffer. The text test should check the pixels read back from the surface. The bounce scene and both box screenshots should match what they matched before, which shows the new Create events set up the same state.